The account-service reply records decode through their own account-local JSON reader and take a QJsonObject. The profile code decodes records by a different convention, so there are two decoding styles for one service. There is also no way to decode the reply that carries the active grant's profile. I want the reply records to follow the same decoding convention and error type as profiles, taking any JSON value. I also want a reply record that wraps the profile of the active grant. A profile that fails its own validation should keep reporting its own profile error.

Today every reply record in this file has a fromJson(const QJsonObject&) that builds a JsonObjectReader from account/json_reader.hpp. It reads fields with requiredString, requiredInteger, requiredBool, requiredDate and their optional variants. TessaronEvictedDevice also takes a path so nested errors can say where they happened. TessaronAuthSession threads reader.pathOf("account") into TessaronAccount::fromJson and uses optionalObjectArray for the evicted list. For a bad subscription URL the code throws JsonDecodingError by hand, with its own "Invalid URL string." message. None of this is wrong in itself. But the profiles side already has a RecordReader, and I need to decode a profile inside an account reply. Keeping two readers would mean two notions of paths, two sets of helper names, and nested decoding that crosses between them awkwardly.

So I'm moving every record here onto RecordReader from profiles/record_reader.hpp. Each entry point becomes fromJSON(const QJsonValue&), which matches how TessaronAccount and TessaronProfile are called. Each field read maps directly: string, integer, boolean, date, optionalString, optionalDate. Nested records get fields.required(key) and decode themselves from that value. There is no explicit path argument anymore; I'm assuming RecordReader tracks context itself, which I should confirm in its header. The URL check in TessaronSubscriptionLink becomes RecordReader::fail(JsonDecodingErrorKind::dataCorrupted, urlKey). That drops the custom message, and I need to check that fail really throws, since the function falls through to the return otherwise.

I'm rewriting the evicted list rather than hunting for a generic array helper. fields.optionalArray gives back an optional array. When it is present I emplace an empty list and decode each element with TessaronEvictedDevice::fromJSON. That keeps the distinction the header documents: evicted is nullopt when the service said nothing, and an empty list when it sent one. A present but empty array must produce an engaged, empty optional, not nullopt. A null value for "evicted" depends on how optionalArray treats null, which I'll check. Every element goes through the strict decoder, so a device missing its platform fails the whole session.

The new TessaronProfileEnvelope reads the required "profile" value and hands it to TessaronProfile::fromJSON. A missing key or one of the wrong type is a decoding error. A profile that decodes structurally but fails validation surfaces as TessaronProfileError, which the header comment should state. The envelope has no operator==, presumably because TessaronProfile may not provide one; I won't add it.

Elsewhere, the header needs the profiles/profile.hpp include, QJsonValue in place of QJsonObject, and the renamed declarations. Every caller of the old fromJson names needs updating, and probably the account reply dispatch as well. Once nothing references account/json_reader.hpp, it and the iso8601 date helper can go. The date-parsing test then moves to exercising TessaronAccount::fromJSON on creation dates.

The table-driven reply test should keep its cases under the new names, with a std::function over QJsonValue. It should confirm that a session without evicted decodes. It should confirm that a bad evicted device, a string or fractional resendAfterSeconds, a missing state, a numeric or malformed URL, and a date-only createdAt all fail. It should also pin that a null lastFetchedAt is accepted. I'd add envelope cases too: a valid profile decodes, a missing profile is a decoding error, and an invalid profile raises the profile error.